When the print dialog opens, the preview picture is copied in before the dialog appears, so with a large picture the user waits with nothing on screen. The dialog should show at once, with the preview saying the picture is loading ("Afbeelding laden...") until the picture replaces that text.

Right now `Form_Load` sizes `Picture1` with `LayoutPrintPreview` and then, in the same call, runs the `Step` that takes `pic->Picture1.Image()` and draws it into the preview. Because this happens during loading, the copy and scaling finish before the form is ever visible. I want that work in a `Form_Activate` override. Activate can fire again whenever the dialog regains focus, so a `previewDrawn_` member makes it run only once. It first prints the translated loading text into `Picture1`, calls `Refresh`, then `forms::DoEvents()` so the text actually paints before the slow copy starts. The header needs the override declared and the flag added.

`DoEvents` opens a window for other events. Both the source picture form and this dialog may be unloaded during it. So afterwards I fetch `Source.get()` again and check `IsLoaded()` before copying. If there is no source at all, I skip the loading text entirely. A test should open the dialog, use a zero-delay timer during `Show()` to capture the preview, and check three things: the form is visible, the preview has text pixels but none of the picture's red, and the final image differs from that capture.